In the web build, a gamepad does nothing: only the keyboard and the locked pointer drive the game. Pad input should work the way it does elsewhere, with buttons acting as keys or messages and sticks moving the cursor, so players with a controller can play in the browser.

Today the web state holds keyboard keys, latched presses, and pointer movement (moveX/moveY on top of warp). GetAsyncKeyState and GetCursorPos read only those, and livePeek only drains the message queue. Nothing polls a pad. There is already a shared pad mapper in platform/pad/padmap.h, so I want to reuse it rather than write a web-specific mapping. I'll keep a pad::Mapper and this frame's pad::Frame in State, plus a padMapped flag so the mapping runs once per frame. Button messages get posted at that first mapping. If I remapped on every query, GetAsyncKeyState and GetCursorPos would each map again and post buttons twice.

The new padNow(ms) maps lazily on its first call of a frame. endInputFrame resets padMapped. The mapper probably needs to know whether the game was steering last frame, so I'll save steering into steeredLastFrame before clearing it. livePeek calls padNow first so button messages are queued before the frame's messages are taken. The key and dx/dy results are merged into the key and cursor queries. Tests should check that repeated calls in one frame post each button only once, and that the cursor offset is added exactly once per axis.